Tcl scripts run against a software model have no standard way to get the handle of the model they serve, so every embedder or test has to set its own variable. Scripts such as the demo header generator need a well-known variable holding the current model's handle, empty when there is none, and kept current when the model changes.

Today SwTclIf hands out handles through GetTclObjFromPtr, but nothing publishes the served model to Tcl. The test fixture sets its own global `m` with Tcl_SetVar2Ex, and a standalone script like gen/params_header.tcl probably cannot find the model at all. SetSwRTObj drops every issued handle via ForgetHandles, so any handle a script stored earlier goes stale. The fix is to keep `::tavsw::model` current: set it once at construction, after Tcl_Main creates the interpreter and before SourceSwTclFile runs, and again on every SetSwRTObj. That way the sourced support scripts already see it.

I'll add a private PublishModel helper. It returns early when there is no interpreter, creates the `::tavsw` namespace, sets the variable from GetTclObjFromPtr(imp_->model), and resets the result so the namespace eval leaves nothing behind. Whether a null model really gives "" still needs a look at GetTclObjFromPtr. The header comment should document the variable. In the tests, SetModelVar should read `$::tavsw::model`. A demo test should run the header generator against the example system and compile the header it writes.